When a CSV import has a group or channel field with a huge number, like 99999999999, the conversion to int overflows. That is undefined behaviour, so the row may not be rejected cleanly. Any typed number, however large, should be held to the int range so the existing "is not 1 ... 15/16" checks report it.

In ImportCsv, r.g and r.c come from static_cast<int>(vkt::Val(f[n])) - 1. Val returns a double. When that double is outside the int range, or is NaN or infinite, the cast is undefined. The range check that follows (r.g < 0 || r.g >= VKTCore::GroupCount, and the same for channels) can then be handed garbage. The same cast pattern appears wherever typed text becomes an int: the move dialog, the TOT/scan write, group selection, and clipboard paste.

I'll add one helper, vkt::ToInt, declared beside RoundHalfEven. It returns 0 for non-finite values, clamps at the int limits, and otherwise truncates like the old cast. I'll use it at every one of those sites. A per-site range check would spread the same guard around. Clamping keeps large values large, so the existing bounds checks still reject large positive ones, but subtracting 1 from the clamped int minimum still overflows. I could also check IsNumeric before converting, but that alone doesn't stop overflow from numeric text that is simply too big. Tests should pin down that a group of 1e12 or -1e12 gets the "is not 1 ... 15" error, that a channel of 1e12 gets the "is not 1 ... 16" error, and that ToInt clamps and truncates at the edges.